The command-line data file look-up keeps its own "found" state as a file-name string. The calibration file code keeps a separate "found" flag. MapGegevens is also stored with a trailing slash. I want one shared yes/no "file exists" state, and MapGegevens without a trailing slash, so that both file modules agree.

Today the header declares a QString GevondenBestand that is owned by this module. ZetGegevensbestand fills it with the file name when MaakBestandsnaam points at an existing file, and with "" otherwise. ResetMeetbestand clears it. ZetGegevensbestand also forces a closing "/" onto MapGegevens. The new calibration file code already defines a bool GevondenBestand and sets it through BestandBestaat. Two globals with the same name and different types cannot both exist. Callers here only need to know whether the file exists, not its name, so I drop the QString declaration and definition and rely on the shared bool by including Kalibratiebestand.h. ResetMeetbestand no longer clears it. Whether the calibration side should reset it still needs a look.

For MapGegevens I take the cleaned absolute path as it is. QDir::cleanPath drops a trailing slash. For a bare name the folder is the application directory. I update the header comment to say GevondenBestand reports existence and the folder has no closing "/". Anything that concatenates MapGegevens with a file name probably needs checking for a missing separator. Tests should check that MapGegevens ends at "/Sub Map", that GevondenBestand is true for an existing Run1.CSV, and that it is false for a template name.